When the line-up rewrites bout rows or the protocol grid clears one, the entry panel passes this on as a Qt signal. Its owner should get this as a direct callback that it may or may not register. Row ranges must stay the same, and nothing should break when no callback is set.

Right now the constructor connects `LineUp::rowsRewritten` straight to the panel's own `boutRowsRewritten` signal. It also connects `ProtocolGrid::rowCleared` through a lambda that emits `boutRowsRewritten(row, row)`. So every row update goes through signal/slot plumbing, and each of the three classes declares a signal for it. I want one plain callback chain instead: the line-up and the grid each accept a hook, and each hook forwards to a hook stored on the panel. The cleared-row case keeps mapping a single row to the pair (row, row). The line-up keeps passing its first and last row through unchanged.

The panel's hook may never be set, so both forwarders check it before calling. The lambdas capture `this`. The line-up and grid are created with the panel as parent, so they probably never outlive it. LineUp and ProtocolGrid still need setters and storage for their hooks, and their old signals should go. The panel needs a setter for its own hook. Every place that connects to `boutRowsRewritten` has to move to that setter. Tests should check that clearing a grid row calls the hook with (row, row), that a line-up rewrite passes its range through unchanged, and that neither path crashes when no hook is set.